In text reports, a control byte inside a file name, a diagnostic message or a note's text goes straight to the terminal, where it can act on the terminal. The source excerpt already shows such bytes as pictures. Every report line and note should show them the same way.

Each `voce_rapporto` carries a `testo` string that `rapporto_ordinato` fills from `riga_di_testo`. That is a second rendering of the same line, without colour, without the source line and notes, and with control bytes left raw. The real text output is built in `voce_in_testo` through `parti_di` and `riga_colorata`. So I drop `testo` and `riga_di_testo`, which leaves one path that produces the line. In that path, `riga_colorata` runs the place and the message through a byte-wise `visibile`. It uses the same picture mapping as `come_si_vede`: U+2400+b for bytes below 0x20, and U+2421 for DEL. Other bytes are copied as they are, so UTF-8 sequences stay intact, because all their bytes are 0x80 or above.

There is a simplification on the way. `luogo` appends ": " and both callers then pop the blank, so `luogo` should end at the colon instead. I still need to grep for any reader of `.testo`, for example the JSON output or tests, and move it to the fields of `s`. Tests should pin down four things: an ESC or DEL in a message and in a file name comes out as its picture; a note gets the same treatment; the "FILE:LINE:COLUMN: error: message" spacing does not change; and non-ASCII text passes through untouched.